The program's edition (standard, hobby or laser) travels through the delivery code, the port list and the options panel as a bare int. Any int can be passed where a start mode is expected, and the code asks about the edition through free helpers like isLaserEdition(startMode), repeated in every file. That makes mix-ups easy to write and hard to spot in review. I want the edition carried as a real type that asks about itself, with every call site converted. Behaviour must stay exactly the same for all three editions.

Right now DeviceDelivery takes an int startMode and stores it in m_startMode, defaulting to 1. Its logic branches through isLaserEdition and isHobbyEdition. deliveryBytes returns the stream unchanged for the laser and hobby editions and appends a terminating zero otherwise. channelFor resolves a laser port kind through the spooler when the edition is laser. ensurePort picks the "no USB port" text for the hobby edition and "no port selected" for the others. gatherPortSources, PlotterPortList and OptionsModel/COptions follow the same int-plus-free-function pattern. Nothing stops a caller from passing a plotter kind or port type where the edition belongs.

I'll use the StartMode type from base/StartMode.h, with isStandard, isHobby and isLaser members, and change the signatures to take it by value. A whole-program enum class is tempting but would force rewriting the header's default `m_startMode = 1`. The default as written assumes StartMode converts implicitly from an int. That is probably fine for a migration, but I need to check the header before relying on it. The predicates have to mean exactly what the old free functions meant. The condition in channelFor, `kind == kPortPrinter && !laser` or `laserKind == kPortPrinter`, must keep the same meaning. So must deliveryBytes's decision on the trailing zero.

Everything that builds a DeviceDelivery, calls ensurePort, gatherPortSources or PlotterPortList, or reads OptionsModel::startMode() has to follow. The old free helpers can probably go once nothing uses them, but other callers need a look first. Tests should fix deliveryBytes for each edition: a zero byte appended only in the standard edition. They should check that ensurePort shows the hobby text only in the hobby edition, and that channelFor sends a laser edition without a spooler printer to the Printer channel. They should also confirm that mode 1 still builds the same object it did before.